The product-category header in the korva::server::product namespace does not match the project's formatting style. Its includes are ordered differently from the other headers, and several declarations run past the column limit. It should be reformatted to match the rest of the server code so formatting checks stay quiet and diffs stay clean. No behaviour should change.

The header puts cstdint before soci/soci.h in one block. Sibling headers for units, products and the SQL builder are moving to the same layout: the soci header first, a blank line, then the standard headers. So this looks like a formatter or include-grouping rule being applied across the product module. The declarations of insert_category, update_category and delete_category are long single lines, wider than what the formatter now allows, so their trailing std::int64_t now parameter wraps onto an aligned continuation line. list_categories and category_exists already fit and stay as they are.

This is purely cosmetic. Signatures, comments and the namespace are untouched, so the matching source file and its callers need no change beyond the same rewrapping. There is nothing to test beyond the code compiling and the formatter check passing on this header.